The benchmark's temporary HOME directory cleanup at exit relies on a juce::String held in a function-local static and turned into a juce::File during atexit. That teardown depends on JUCE objects still working late in shutdown. Cleanup should remove the directory without depending on JUCE state.

Right now ensureGui creates a temp HOME with mkdtemp on a stack buffer and copies the resulting path into a function-local static juce::String. The atexit handler then builds a juce::File from that string and calls deleteRecursively. The trouble is ordering at exit: atexit handlers and static destructors interleave, and the handler leans on JUCE machinery (String, File) being usable that late in shutdown. I would rather the handler touch nothing with its own lifetime concerns.

So I make the template buffer itself a static char array. mkdtemp rewrites it in place, it lives for the whole program, and it has no destructor. HOME is set straight from that buffer, and the handler calls std::filesystem::remove_all on it, which needs the filesystem header. The handler is still only registered when mkdtemp succeeds, and ready still runs once. A useful check is that after the benchmark exits, no klammor-bench-home directory is left in /tmp.